A simulated far end can be told to answer, be busy, reject, drop after a number of blocks or pages, or run at a slower rate. It cannot make a G3 fax call meet a bad line or a limited fax machine. We want to test T.30 error recovery and fallback, so a far end should also be able to put noise, drop-outs and attenuation on the call's audio, refuse ECM, or offer only some modems. Number-plan rules need to set these. The built-in test numbers need to cover them, and status and trace text needs to report them.

Today FarEnd carries a behaviour and its arguments: a cause, a count and a rateFactor. isNormal() is true only for Answer at full rate. text() builds strings such as "answer at 0.5 of the rate". Nothing describes the T.30 audio path, so a G3 call always meets a clean line and a fax that supports everything. I'm adding three members to FarEnd. The first is a t30::Impairments line, which uses the T.30 layer's own type and saves me a second description of noise, attenuation and drop-outs. The other two are a bool ecm that defaults to true and an int modems that defaults to t30::SupportAllModems. Because the defaults mean "clean", an existing rule and FarEnd::answer() keep behaving as they do now. The defaulted operator== then compares the new fields too.

isNormal() has to count these as well, or a noisy far end that answers would look normal. I'm putting the check into faxLineClean(): no impairments, ECM on, all modems. That gives text() one test for whether to add "; line …", with parts for SNR, loss, each drop-out, "no ECM" and "only V.27ter, V.29". The header comment needs to say that G4 and transparent calls ignore these fields, because the byte relay never sees audio.

The rule parser also needs to read properties after the behaviour. For the built-in plan I'm adding 997, a noisy line, and 998, a drop-out with no ECM. Tests should pin down the round-trip text for these rules, the order properties are written back in, the seed, and the rejection of bad properties.